The About box still takes the old main form type, while the rest of the UI is moving to the shared main window and the common form-building helpers. The box needs to open from the new main window, keep the same control names, and let Enter close it through the OK button. Today OK is not the default button.

TAboutBox's constructor takes a TMainForm&. Other forms such as TFAddText, TFWiring and TFSign are switching to MainWindow& and to the helpers in ui/common/FormBuilders.h, so the About box has to follow or it will stop compiling alongside them. The OK button is built by hand: a new QPushButton, then nameControl with "OKButton". I'll use the shared pushButton helper with the same object name and caption. It probably does the same construction and naming, which keeps lookups by "OKButton" working. I'll still check what the helper sets before relying on that.

The OK button was never marked default, so pressing Enter does nothing special. I'll call setDefault(true) on it. The product label, the version label and the centred layout stay as they are. If TForm's constructor signature changes with MainWindow, that is handled in its own file. A test should open the About box from MainWindow and find "OKButton" by name. It should also check that the button is the default and that the version text still reads "Version 2.22".